When a script function fails once, every later call to it is silently dropped until the next reload, unless the loader continues on errors. That includes other players' packets, player events such as a logout's save, and game-system calls that lead to a save. One failure should not lose other players' input or saves. Only world calls should be dropped, and the drop should be logged.

Today RunPacketAsks returns early when m_ContinueRunOnError is off and the entry's IsError is set. IsError is set by any failed run and lasts until a reload. The check cannot tell who queued the call, so a fault hit by one player's packet stops every player's packets and events through that function, including the one whose save runs on logout. I want the ask itself to say whether it runs past errors. Clearing IsError per call, or turning m_ContinueRunOnError on, would bring back every broken world call. So I add a flag to tagScriptAsk. It has to reset in GetAsk and be carried over in the swap into the caller's copy, or a pooled ask would leak a stale value.

AddPacketAsk and AddPlayerEventAsk set the flag. AddStateAsk and AddClassAsk take a parameter for it, and RunGameSysScript gets a leadsToSave argument. Callers of these probably need a look. When a call is dropped, I log a one-time warning per entry through IsDropLogged, which probably should reset on reload. Tests should pin three things: a player ask still runs after its function failed, a world ask is dropped with exactly one warning, and a reused ask comes back with the flag false.